The platform interface between the program and the windowing layer has no room for several things a document editor normally does. Files dragged onto the main window are ignored. There is no question box with buttons the program labels itself, such as save / don't save / cancel. No recent-files list can appear in a menu. There is no periodic callback, and the program cannot tell whether its window is the one the user is working in. Adding these behind the same interface lets both the Win32 frontend and the scripted test UI support them.

Today the Ui interface offers messageBox with fixed button sets, a pictureBox, pickers, window creation, repaint, destroy and the message loop. MainWindowHandler receives commands, paints and pane keys. None of it covers drag-and-drop, a choice with program-given labels, a menu whose items change at run time, a timer, or a focus query. So the program has no way to build those features without reaching past the abstraction into Win32.

I will add handler callbacks onDropFiles and onTimer with empty default bodies, so existing handlers keep compiling. onDropFiles takes the client-area point and the paths as a span of u16strings, in the order the system gives them. On Win32 the point is probably unscaled to 96 DPI, because the pane is laid out at 96 DPI. The timer comment states that it also fires while a modal window is open. That matters, since otherwise a dialog would stall whatever the timer drives.

On Ui I will add pure virtuals askChoice, setMenuList, startTimer and isActive, plus a small MenuListItem struct with a command and a caption where "&" marks the mnemonic. askChoice answers an index. The first button is the default and the last answers Escape and the close box, so a caller can put Cancel last. setMenuList inserts items above beforeCommand with a trailing separator only when there are any. Each call replaces the items from the previous call, so Win32Ui has to remember how many it listed. isActive means active with no modal window over it, not just foreground.

Every Ui implementation must override the new pure virtuals. ScriptedUi will record choices, the menu list and the timer interval, and gain pressChoice, drop and tick steps. Tests should pin down the following:
- With no scripted answer, askChoice falls back to the last button.
- A tick is delivered only after startTimer.
- Dropped paths arrive in order with their coordinates.
- A second setMenuList replaces the first rather than adding to it.